The messages shown when an export cannot be saved or a report cannot be printed are fixed Japanese text. Like the rest of the application's user-facing strings, they should be translatable, so that users running a localized build see them in their own language.

Right now ExportCommands::run and ExportCommands::Print pass their error sentences to c_.error as QStringLiteral. These are the "could not save, %1 was not written, the existing file is untouched" message and the "could not print" message. Because they are literals, lupdate never picks them up and no translation can ever apply. Elsewhere, FormMain is switching to tr() and PictureFiles to QCoreApplication::translate with a "pondera::..." context. I'll follow the PictureFiles pattern and use the context "pondera::ExportCommands". The reason is that ExportCommands is probably not a QObject, so tr() may not be available, and this also keeps the context naming consistent across the project. For that I need to include QCoreApplication.

The save message keeps its %1 placeholder. The .arg call with the native-separator path has to apply to the translated string, so that translators can move the placeholder. The detail text from e.what() stays untranslated, as before. A test should check that, with no translator installed, both messages still read exactly as the Japanese source text. It should also check that the path is still substituted into the save message.